Sorting long path lists does more work than it needs to. Every key is stored next to its own copy of the path, and the sort moves those pairs around whole, with each swap touching both the key and the QString. For large lists this adds copying and reference-count traffic. I want the sort to stay just as it is in result: same order, ties broken by exact string comparison, and exact duplicates dropped. It should only be cheaper to run.

Right now sortByKeys builds a vector of KeyedPath<Key>, which pairs a computed key with a copy of the path. It sorts that vector with std::sort, comparing by compareKeys and falling back to exact string comparison on ties. It then clears paths and rebuilds it, skipping an entry when it equals the last one appended. The costly part is that std::sort swaps whole KeyedPath values. Every move shifts a Key, which may be heavy depending on the caller's makeKey, plus a QString. On top of that, every element first had to be copied into the pair.

I plan to keep the keys in their own vector, aligned by index with paths. I will sort a vector of qsizetype indices filled by std::iota, which needs <numeric>. The comparator looks up keys[a] and keys[b], and on a tie it compares paths.at(a) with paths.at(b). The sort then moves only integers, and the strings are copied only into the final sorted list. I can drop the KeyedPath struct. I can't clear paths before the rebuild anymore, because the indices point into it. So I build a separate sorted QStringList, append paths.at(index) in index order, and move it into paths at the end.

Duplicate handling still relies on equal strings sitting next to each other. That holds because equal strings get equal keys and then tie-break to order 0. A test should cover several cases: case- or locale-differing strings whose keys tie, to check the exact-comparison tie-break; exact duplicates collapsing to one; and the empty and single-element lists. The result should match what the old pair-based version produced.